The pattern designer has no quick way to place the current mode's export fields. Users type descriptors by hand and pad records with blanks cell by cell. There is no easy-to-read view of what each cell writes, and the line preview counts a Thai combining mark as its own position, which does not match how the text looks. The designer needs a field palette beside the grid, where users can filter, press Enter, double-click or drag a field into a cell. It also needs an Insert Filler command, a Readable Cells view that screen readers get too, and a natural preview mode. The Fields and Readable Cells views should be remembered between starts, and the grid should still fit the window.

Today the window test checks one dock only. Form_Resize takes the preview's height off the grid, below the grid area, and takes 220 twips off the window's outer width. Nothing else sits beside the grid, so windowSize only varies the preview. Once a palette dock sits next to the grid area, the grid has to lose that width as well. Otherwise it runs under the dock. The form now takes the window width minus the area width as the palette's share. The test should measure the same thing in the same way, as width less the area's width, and expect the editor's width to be the outer width less that share less 15 pixels. I pair the palette with the resized rows, for both the hidden and the shown preview, so each dock is exercised shown and hidden without doubling the row count.

Like the preview, the palette is built after the first paint. So every test that touches fieldList or fieldFilter waits for it with QTRY_VERIFY first. windowSize also sets palette/visible back to true afterwards, so the remembered setting does not leak into later tests.

For the palette itself, each way a field reaches a cell gets its own row: Enter in the filter, Enter in the list, a double-click, and a drop. Each row checks the cell text, where the cursor ends up, and that exactly one undo step is recorded. Enter and double-click move to the next cell, but a drop leaves the cursor on the cell where it lands. A number field comes out right aligned with zero fill. The Thai name row proves the filter matches descriptions as well as field names. Two edge cases must leave the pattern untouched, with no undo step. One is a drop or an Enter on the Type column, which has to keep "LINE". The other is a field whose name cannot form a descriptor. For that, I insert a row with a semicolon in its name into ZN7TTextExportField through a separately named SQLite connection. I remove that connection before the window opens, and then filtering for it must put nothing in the cell.

Insert Filler goes through the prompts object, so the dialog test drives askFiller modally. It types a character as a raw key event and checks the answer. A Thai letter is accepted. A colon is refused, since it would break a constant. So is a character outside windows-874. In both refused cases the box keeps the space that was there. A box emptied with backspace cannot be confirmed, so Return does nothing and the test escapes, which gives no answer.

Readable Cells changes only how cells are displayed. The test compares the model's display text with what the accessible table cell names, for a constant, a field and a constant holding a space and {NL}. Copying the same cells must still put the raw descriptors on the clipboard. The view is remembered, so the test switches it back off at the end. viewsRemembered covers Fields (on by default) and Readable Cells (off by default). It toggles each one, reopens the window, and checks the action's checked state three times.

The natural preview test opens a line with a Thai letter plus an upper vowel, followed by X. It clicks across the second cell and expects column 11 in position mode, because the mark takes a cell of its own. In natural mode it expects 12, because the mark shares its letter's cell. The note under the combo has to say which rule is in force. The test runs twice, since the chosen mode must survive a restart, and then resets the combo to position mode.